The program's usage text promises "-install", "-remove" and starting as a service, but only "-debug" and "-cmd" actually work. Every other argument just prints that text and exits with 1. So the server cannot be installed, removed or run under the system's service manager, and it writes nothing to the system log. I want all of the advertised modes to work from the same binary. Console use must stop cleanly on Ctrl+C, Ctrl+\ and SIGTERM, as it does today. A client that disconnects must never bring the server down, whatever the mode.

Today `main` checks `argv[1]` with a local `IsSwitch` helper. That helper accepts "-" or "/" and compares the rest case-insensitively. "debug" sets `g_state.m_logRequests`, and both "debug" and "cmd" call `RunConsole`. Any other argument prints a usage text for install, remove and Control Panel start, then returns 1. `RunConsole` ignores SIGPIPE, blocks the stop signals, runs `RunServer`, and calls `StopServer` from a sigwait thread. None of this ever reaches a service manager or an event log.

The service host already knows the command line, and its tests expect it to set `m_logRequests` in debug mode. So I will remove the parsing from `main` entirely and pass the host its real collaborators instead. Those are the systemd-backed service manager, the syslog event log, and a hook set covering `RunServer`, `StopServer`, the console signal hookup, sleep, the module file name, and a chdir-based current-directory setter. The console file becomes a plain signal-to-event bridge that the host drives. Putting this logic in the host keeps it testable through the fake manager.

A few details matter. SIGPIPE has to be ignored in `main` itself, because `RunConsole` no longer exists and service mode needs it too. The registrations still run first. `g_state.m_reportRunning` reports running through the host, so I set it once the host exists and clear it before `main` returns, because it captures the host by reference. After `host.Main`, I call `RemoveConsoleCtrlHandler` to join the signal thread. That call is documented as safe without a preceding Set, which covers the install and remove paths. `SetConsoleCtrlHandler` must block the signals before any other thread exists, so I still need to check that the host calls it before starting the server.

The tests should pin down the complete list of manager calls for each command line. Remove must open the service, stop it, then delete it. Console modes must make no calls at all. A stop that arrives during handler registration must yield only stop-pending and stopped, with no later running report. `StopServer` must be called exactly once.